The main window has two gaps. First, accounts whose provider requires an OAuth 2.0 sign-in cannot be used, because there is no way to sign in for the receive or send account. The window should offer a "Sign in" button for each side, remember the result, and renew it when the server asks.

Second, every message is sent at once or not at all. Users need a "Send later" choice, and a queue they can edit, resend from or delete from. Recipients the server defers should be reported. Setting up from an e-mail address should also confirm in the status bar when it has filled in the fields.

Today Tpopform privately inherits ReceiveView and SendView and nothing else. Both connect buttons pass accountFor(side) straight to the sessions. gosendClick hands compose::Composed(*this) to send_->Send. When SendSession reports success, the Sent() override calls outsaveClick, so what goes into the outbox store is whatever the form holds at that moment. ZnSMTP1Connect is an inline forward to send_->Connected. SetupFromAddress1Click ignores what setup_.Run() returns, so the user gets no word that the fields were filled in.

For sign-in, I want the window to be a view for a SignInController, the same way it is for the two sessions. Tpopform therefore takes SignInView as a further private base. ShowSignedIn forwards to ShowSignInAccount on the controls. The controller needs somewhere to keep tokens. That is a SecretStore that uses the keyring, or falls back to a file beside the program; kSecretsFile names that file. If no keyring exists, the store says so through a dialog. Rather than teach accountFor about tokens, I add signedIn(side): it takes accountFor's result and lets the controller Prepare it. Both connect clicks then use signedIn and pass a callback to signIn_->Renewed, so a session can ask for a fresh token mid-connection. The two Sign in buttons call signIn_->Clicked with the side's current account. The secrets file joins the reserved names in FormCreate so nothing else ever writes over it.

For the queue, sending now and sending later should travel one path. gosendClick will go through queuePane().Queue().SendNow with compose::Outgoing built from the form and draft_. The Sent() hook with outsaveClick can then go. A message sent from the queue later is probably no longer what the form shows, so saving from the form would be wrong. Instead, recordSent writes the sent OutboxMessage itself as a new outbox record before it returns. After a send now, draft_'s messageId and date are cleared: the same fields sent again are another message, not a duplicate of the first. The queue's store takes the same companion-file suffixes as mailin and mailout in the reserved list.

The queue has to learn when SMTP connects so it can start on waiting messages. ZnSMTP1Connect therefore moves out of line: it calls send_->Connected() and then the queue, but only if queue_ exists. QueuePane is only forward-declared in this header, so that body cannot live here anyway. I still need to check where unique_ptr<QueuePane> is destroyed, because the destructor must see the complete type. abortMailComponents closes the queue before the sessions. The SMTP component gains an OnRecipientDeferred event, which I wire to send_->RecipientDeferred.

On the interface side, the queue list uses the same report style as the other lists. Its pop-up offers Edit (the double click), Resend and Delete. Send later appears on the gosend button's pop-up and at the end of the body's own context menu. The onList helper has to accept any QAbstractItemView, because the queue list is probably not a ReportList. SetupFromAddress1Click sets SetupFlow::kFilledIn in the status bar only when Run returns true.

Tests should pin several things down. A send-now produces exactly one outbox record, and that record comes from the message, not the form. Sending the same fields twice yields different Message-IDs and dates. A connect with no queue created does not fail, and a connect with one notifies it. Connecting hands the session an account the controller has prepared. The setup status appears only on success. The reserved names include the secrets file and every queue companion file.